When an employee is saved, the position and salary given to the three-way merge come from a separate "left alone" record of the Job Details boxes, updated at load and whenever a stored value is shown. This duplicates the job history's own current job. The save should take position and salary from the job history's current job, and merge them only when the Job Details boxes made that job.

Today jobDetailsValue has two sources. If jobs_.currentFromJobDetails() is true, it reads the link and salary of jobs_.at(0). Otherwise it returns jobBoxesBase_, which loadperson copies from jobBase_ and showStoredJobDetail overwrites with the stored position or salary. That second copy has to be kept in step by hand at every place a stored value is shown, and it gives the merge a value for a job the boxes never made. The comment already says such a job belongs to the job history's merge. I'll drop jobBoxesBase_ and its assignments in loadperson and showStoredJobDetail, and rename the function to currentJobValue, which always reads the history's current job.

The edge case is an empty jobs_. Then the position is fieldValue(kNoId) and the salary is a null QVariant, matching how a missing link or salary reads. The save's callers still need a look: they must now skip position and salary unless currentFromJobDetails() holds, because the function no longer decides that. A test should cover two cases. In one, the current job was made on the Job History page, and saving raises no position or salary question. In the other, the boxes made the job and both users changed the salary, and the save still asks.